The links pane has two problems. First, whenever new links arrive or an analysis refills the list, the pane is redrawn and the reader loses their place in it. Only an explicit sort should start again at the top. Second, a page can supply a link address, or a redirect, that contains the field separator or a line break. Such an address is stored as it is and later splits into extra fields. For example, it can give another page's genuine address a false size and kind "exe". Addresses like that should never be kept, and the genuine one should still be probed.

Today a refresh of a filled list, from UpdateMemo(Filled), MarkAndRefresh or RefreshAfterAnalysis, asks the view for "capture", "render", "probe", "menu" in that order. The plain render reloads the pane from the top, so every batch of arriving links throws the reader back to the first row. The view interface already has SavePaneScroll and RestorePaneScroll, but the refresh cycle does not use them around its render. A sort takes the same plain render, and for a sort that is the right behaviour.

I want a separate view operation that redraws while keeping the scroll position. It goes in the refresh cycle's render step, and Sort keeps the plain RenderPane. In the pane controller it amounts to saving the scroll, rendering and restoring. I could instead make the list call save, render and restore itself, since the view exposes all three. But one named step keeps the list's sequence readable and lets the recording view in the tests pin it as a single entry, "render keeping scroll". It also leaves the view free to restore the position after the load actually finishes, which matters for an asynchronous pane. The fake view then needs an override that records that entry.

The second problem comes from how records and probe-cache lines are written: fields are joined with FieldSeparator and records are split on line breaks. An address that contains the separator followed by "-", "666" and "exe" therefore reads back as a genuine address with a redirect, size and kind that no probe ever produced. The cure is to refuse such addresses where they are stored, not to escape them. Nothing legitimate needs a separator or a bare CR or LF inside a URL, and escaping would change the format every reader relies on. The probe cache probably needs the same refusal in Seed and InsertFront, including for the size and kind fields and for redirects. With that in place its Lookup still lists the untouched record for probing.

There are edge cases to cover. A lone "\n" at the end and a lone "\r" in the middle must both be refused, not just the "\r\n" pair. A redirect that arrives through ApplyProbeResult and cannot be stored has to count as no redirect at all. The record keeps its own Address and its AltAddress stays "-", and the shown row keeps the genuine address instead of swapping in the rejected one. The genuine address added afterwards must still go through: it gets an empty Size, since no cached line could have been kept for it, and it is offered for probing with its eight lines.

For the tests in this file, I update the two places that expect the refresh sequence so they expect "render keeping scroll". I add a test where one link arrives after another through MarkAndRefresh and keeps the position, and where a following Sort by performer issues just "render". I also add a test that feeds several malformed addresses and checks the record count stays zero. It then adds the genuine address, checks that it is probed, and applies two bad redirects to confirm the record and shown row are unchanged.

Other parts of the project probably need a look alongside this. The probe-cache tests should assert the same refusals at that level. The click handling in the pane controller is changing too, so that a row number whose address no longer matches the clicked one hands off nothing. The scroll-keeping redraw makes such a stale row more likely to reach it.